When someone runs the update check from the menu with a server address that does not use https, for example plain http to another machine, they only get the generic "no connection could be made" message. That hides the real cause. The message should say the server must be reached over https, naming the address, so the user can fix the setting.

Today `Manuell` asks `GlobaleDaten::QuilVersionLink(server)` for the version file. That yields an empty URL both for an address that is not a server address at all and for an http address that is not local, since only https and the local http hosts pass. In both cases the user gets `ResFehler()`. I'll add a text, `ResNurHttps()`, with "^1" standing for the server's address. In the header I'll document it and extend the comment on `Manuell`. The local http exceptions (127.0.0.1, localhost) still pass, so the new text never applies to them.

I won't loosen or duplicate `QuilVersionLink`. I'll only tell the two failure cases apart after it refuses. If the address parses strictly, has a host and a scheme other than https, the user gets the https message with the displayed address. Anything else, such as a bare word like "updates", keeps `ResFehler()`. The test should walk an http host name, an http LAN IP with port and a bare word, check each message, and check that no request reaches the server.